Several test files each define their own copy of errorOf, a helper that returns the message of the FormatError an action throws, or "(no error)" when it throws none. The copies are identical and can drift apart. The tests should share one definition.

The XLS formula test file defines a local errorOf that runs the action, catches FormatError and returns e.message(), else "(no error)". The compound-document test file has the same body, and so does the grid tests' helper source, whose header declares it next to Sheet, dataFile and readBytes. Because the grid helper header declares errorOf inside the grid helpers, it is probably not visible to the fileformats tests, which is likely why they wrote their own copies.

I'll move errorOf into a small shared header, format_error_text.h, under a test namespace. Each fileformats test includes it and uses "using test::errorOf;" so existing call sites compile unchanged. The grid helper header includes it by relative path and drops its own declaration and definition. I still need to check that the grid call sites resolve test::errorOf through their namespace. Behaviour must not change: the same message, the same sentinel, and only FormatError is caught. The existing tests that call errorOf already cover this.